Reading the calibration files is slower than it needs to be. Each file is read in fixed chunks, so a large file goes through many reads and the buffer keeps growing and being copied as it does. After that, the carriage-return cleanup copies every byte of the text, even when the file has plain line feeds and nothing changes. This is part of a wider effort to make summarizing a camera's calibrations faster. The contents must stay exactly as they are today: same bytes, same CRLF handling, same failure on unreadable files.

Right now ReadWholeFile grows contents by kReadChunkBytes on every pass. It resizes the buffer, calls fread, shrinks the buffer back, and stops only when a read returns nothing. A file of N bytes therefore costs about N / kReadChunkBytes reads plus one empty read at the end, and each resize may reallocate and copy. I want the first read sized to the file. I'll ask the stream: fseek to SEEK_END, ftell, then fseek back to the start. If any step fails, or the size is zero, negative or larger than a cap (64 MiB seems sane), I treat the size as unknown and use 0. The first read then asks for size + 1 bytes. On a regular file it comes back short, and that short read is the end-of-file signal, so the file is read in one call. If the read fills the whole request (the file grew, or the size was unknown), I fall back to kReadChunkBytes chunks and stop on the first short read. I prefer this to an fstat-style query because fseek and ftell stay within the C stream API the code already uses. The +1 matters: without it, a full read could not be told apart from "more to come". When the size is unknown, the first request is just 1 byte, which is harmless. ferror still decides the return value, so a folder or a read error still returns false.

In DropCarriageReturnsBeforeLineFeeds I can use find('\r') to skip ahead. Everything before the first CR is already in place, so compaction can start there, and a file with no CR at all returns without touching the string.

Tests should cover several cases: an empty file, files exactly at and just past a chunk boundary, a file larger than the cap, and a folder returning false. For the cleanup, cover no CR at all, a CR at the end, a lone CR not followed by LF, and CRLF at position 0.